When the program ends partway through an import, the next import can skip files it never fully handled. Source and receiver files are recorded as read in their own commits before matching runs, and the matched transponders are stored afterwards, so an interruption in between leaves files marked read while their transponders were never matched or stored. Just comparing the input files also records their size and time, so a file that was only compared looks already read. An import should count as done only when all of it is stored; otherwise the next import reads the files again and matches their transponders.

Today LoadInputFiles runs the steps one after another and commits as it goes. After ReadSourceFiles succeeds, StoreFilesRead opens its own transaction and writes the source file rows as unchanged. The receiver files get the same treatment. ReadDataFiles handles the data files, then the match callback runs. StoreMatchedTransponders then writes the transponders that were not in the `before` set, in yet another transaction. Each of these commits is a point where the database can say a file is read while the work that depends on it is still missing. If the program ends after the receiver rows commit but before the matched transponders are written, the next run sees unchanged files, reads nothing, and leaves those transponders unmatched for good.

I want one final commit that holds both the file rows and the transponders the matching changed. The read steps only collect what they read into a list, and a single function at the end writes the matched transponders and the file rows in one ScopedTransaction. The file rows go through RecordFilesRead, which the other side now provides: a row with status unchanged is written with its size and time, and any other row is written as not read. Only after that commit succeeds do I set the in-memory UsedFileList entries to unchanged, and only for files that really are unchanged. I could keep the separate commits and try to undo them on failure, but an interrupted process cannot undo anything, so only the single commit actually closes the gap. When there is no match callback, I pass a filter that selects nothing, so only file rows are written. If there are no files and no matched transponders, the function returns without opening the database.

The data files need some care. ReadDataFiles already marks files whose observations could not be stored as not read, probably in UsedFileList. So I qualify the data files before the step and afterwards copy each one's status from the used-file list. Only the unchanged ones join the read list.

The harder case is a new data file whose import never finished. Its transponders are already in the database, because the observation step stores them, so on reopening they are loaded into state.Transponders. The opening also copies them into the preplot list unmatched. If I build `before` from every transponder, these would never count as new and would never be matched. So I collect the ids of data files whose status in the list is FileStatusNew, keep their transponders out of `before`, and erase them from state.Preplot, rebuilding PreplotLines when anything was erased. This only works if the file table remembers that such a file was never read. That is why CollectUsedFiles and SyncInputFiles must stop writing the current size and time during comparison. They must record a new file as not read and keep a stored row's old size, time and status, and SyncInputFiles must keep FileStatusNew when the database says so.

A receiver file that fails to read is now an import failure, not just a warning. Without its receivers the matching would have nothing to match against, and the files should not count as read. ReadReceiverFiles therefore needs to report that failure back through an extra out-parameter.

Tests should check that comparing twice without an import leaves every stored row at size -1 and status new, and that a file changed after a recorded read stays changed across repeated comparisons. The existing tests that expect unchanged files now have to record the reads explicitly before comparing again. An import test should also cover an import cut off before the final commit: the next run reads the files again, and the unfinished file's transponders are matched and no longer appear as preplot.